When one selection callback removes a different callback while the selection callbacks are being invoked, the behaviour is undefined and untested. A callback could be skipped, or the callbacks after it could shift and be missed. The wanted rule is that a single invocation calls exactly the callbacks registered when it began, in their order. The removal then takes effect from the next invocation.

There is already a test where a callback removes itself while it is being called. Nothing covers a callback removing some other callback in the same pass. I still need to check how InvokeSelectionCallbacks walks its list. If it erased entries from the live container while iterating, removing a later entry could shift the rest, so a callback would be skipped or an iterator left invalid. An alternative rule would skip a removed callback at once, even in the current pass. Taking a snapshot at invocation time is simpler to reason about and fits the self-removal case. So I'm pinning the snapshot rule.

The test registers A, B and C in that order, and A removes B through the global gSelection. The first invocation must record A, B, C: B still runs because it was registered when the call began, and C is not lost to shifting. A second invocation must record only A and C. I clear the recorded order between the two invocations and reset gSelection to null at the end, as the existing test does.